Every POP3 login lists the mailbox from scratch. It walks the messages table and stats every spool file, even when nothing has changed since that mailbox's last session. Mailboxes that poll often and hold many messages make this costly. The server should reuse a mailbox's previous listing while the store is unchanged. Any new mail, committed deletion or outside change must still show up at the next login.

Right now FillMailBox does everything in one pass. It reads ListMailboxRecords for the address, builds a TSMTPMsg per record, and stats its spool file (composing the file from its record if it is missing). It sums the sizes and appends the whole listing, so a failure leaves nothing half made. All of that work repeats on every PASS. I'll split it into two parts: one lists from the store, and one takes a finished listing into the mailbox and sets count and size. With those apart, a kept listing can go through the same taking path.

FillMailBox gains an optional pointer to a listing store. When the pointer is null, behaviour stays exactly as today. Otherwise I take the store's stamp before reading the store, so any change made after that point changes the stamp. If the stamp is unusable, I log it and list from the store. A listing is kept only under a settled stamp and is reused only while a new stamp equals it. The store is shared between sessions, so TPOPSession takes it as a pointer from the listener, which owns it. The header only needs a forward declaration. The listing type can shrink to id and toid.

Tests should pin down four things. A second login with nothing changed gets the same messages, count and size. New mail or a deletion committed by another session is seen. An unsettled stamp keeps nothing. A null store still works.